Three things go wrong when reading HTML pages. A page whose head is properly closed by its end tag but holds stray words before its title prints those words, and sometimes other head content, as body text. A heading inside a table cell loses the font look its style gives it, so an h1 in a cell reads like plain text. A page decoded in the wrong encoding comes out blank or as rows of '?' with no warning. Head content should stay hidden, headings in cells should keep their style's look, and the warning should say why a page is unreadable.

Today ReadFromStream builds StopReason by hand: the unclosed-element message, then the zero-bytes note glued on with "; " when both exist. The base reader now has a NoteStopReason that ignores empty notes and appends the rest with "; ". I switch both existing notes to it and add the tree's UndrawableNote as a third. The order stays unclosed element, then zero bytes, then undrawable text. Because empty notes are skipped, a clean page still ends with an empty StopReason.

For the head, EnterElement sets frame.InHead from IsBlank(node.Text). That flag exists for a head left open, which in effect holds the body: its white space and head elements are skipped until the first other element or text starts the body. But a head whose own text is not blank gets InHead false. Then ReadElementTree walks its children as ordinary content, and InsertText writes the head's own text too. That is right for a head that was never closed. It is wrong for one that its own end tag closes, where nothing inside it is text.

I want to tell the two cases apart with the node's ClosedByEndTag. That is probably set by the tokenizer when an element's own end tag, rather than an outer end tag or the end of the page, closes it; that needs a check. A new frame flag, ClosedHead, records it. InHead is only true when the head is not closed, so the open-head logic keeps its current behaviour. In ReadElementTree, a frame with ClosedHead skips every child except a body element, because a body nested inside a closed head is still the page's content and must be read. In EnterElement I clear the head's own text when ClosedHead is set, so nothing before the title reaches InsertText.

For headings in cells, StartBlockInCell makes the cell one paragraph that all its lines share. The heading's class style probably never reaches the text there, so its words look plain. Applying the whole style would push the heading's paragraph values, such as alignment or indents, onto a paragraph its neighbours share. So I apply the style's values to frame.State.Attr only, with a throwaway copy of the paragraph that is then dropped. For this I need the same lookup ApplyClassStyle uses: the class, then name.class or the name, then the tag name. I move that into FindClassStyle, a const helper that returns null without a style collection. ApplyClassStyle then uses it too, so the two paths cannot drift apart. The header needs a forward declaration of TWPParStyle. ApplyClassStyle's effects stay the same: it copies the style fields, sets StyleId and goes on to bgcolor.

The other parts come from elsewhere. The tokenizer computes the undrawable note from the decoded page and its code page. The plain-text reader gets its own undrawable note and uses NoteStopReason for its not-UTF-8 note. End tags made up at the end of the page are marked as not written, which is probably what keeps ClosedByEndTag false for a head the page never closes.

Tests should cover these points. A closed head with words before its title produces no text. A body inside a closed head is still read. A head left open behaves as before, including a head whose text is not blank. An h1 inside a td gets the font attributes of its style, while the cell's alignment and indents do not change. A page decoded with the wrong encoding gets an undrawable warning. When several faults occur, StopReason lists them in order, joined by "; ".